On KDE, when an output is turned off and on again (a monitor unplugged and plugged back, a lid shut and opened), the saver must put its scene back on that output and keep running. This applies with `--all-screens` in front of the windows and with `--background` behind them. Today that output probably stays uncovered, or the saver ends as if someone had moved the pointer, which defeats the point of a saver.</reasoning_effort>

Today COutput writes scale, mode, position and logical size into its pending state without telling anyone. The owner hears about it only through OnOutputDone, once the state is whole. CWaylandHost sets m_bPointerRestart only when one of its own surfaces changes size or scale. When the output comes back, KWin sends the pointer's new surface-local position right after the output's new scale or size. That arrives before the output's done and before the surface's configure. So that motion probably reaches the pointer watch looking like a hand's movement, and in front of the windows that ends the saver. Reacting in OnOutputDone is too late, because the motion has already come in. So the output has to tell its owner at the event itself, through a new OnOutputChanging, and the host then marks the next position as a new start. The owner should hear only when a value really differs. Otherwise a compositor re-sending the same state would swallow a real move. Geometry keeps ignoring x and y once the xdg-output has given logical values.

The test starts two outputs and runs both modes. For each mode it checks that every output shows more than 10 colours. It then disables and re-enables Virtual-1 and polls its screenshot up to 20 times, half a second apart. Finally it requires that the saver is still running.